Today the message module falls back to a real on-screen message box whenever nothing else answers, so any code that reports to the user needs a GUI. It should work with no GUI: print messages to standard error and answer questions No. Only the running program shows real boxes.

Right now the header describes MessageBoxes as the one way the program shows a message box. Tests can take over through SetResponder, and an empty responder brings the real message box back. That makes the on-screen box the built-in default, so non-GUI code and unprepared tests are tied to the widget layer. I want the default to carry no GUI at all. Messages go to standard error, and questions such as Confirm return No, which is the cautious answer when nobody is there to reply. The real boxes become one more responder that the windows install. I am not adding a separate code path for the GUI case; the existing responder hook already does this job.

The header comments need rewriting so the default and the meaning of an empty responder are stated correctly. The implementation also needs a look: its default branch must write to stderr instead of building a box. The on-screen code moves out into the GUI side as MessageBoxes::ShowOnScreen. The program's main must call SetResponder with it right after the QApplication exists, and before the main window loads. Any other entry point that shows windows probably needs the same call. A test should check two things with no responder installed: Confirm returns false, and ShowTooLong writes its two-line text to standard error. It should also check that setting an empty responder after a recorder returns to that stderr behaviour.